Loading the appinfo index parses the entire JSON file into one in-memory document before it decodes any app. With large catalogs, peak memory is far higher than the decoded index needs. Appinfo parsing, and the mappings artifact parser that works the same way, should decode apps without keeping the whole parsed tree alive. Existing errors, schema checks and results must not change.

Today `parseAppinfo` calls `parseDoc`, which builds the full `Doc`. It reads schema, generated and locale, checks the schema, then walks the `apps` object and decodes each entry into `info.apps`. The raw tree and the decoded index therefore exist together, and each app's raw JSON is held until the loop finishes. I plan to replace `parseDoc` with a filtering parse. It hands each member of `apps` to a callback as soon as that member is complete, then drops it. It keeps only the named top-level scalars plus an empty `apps` shell. That lets `getObject(*doc, "apps")` still reject a missing or non-object `apps`.

A callback cannot return a wrapped failure directly, so the first decode error goes into an optional and is reported after the schema check. That keeps the old order: a bad schema wins over a bad entry. I use `insert_or_assign`, so a repeated app id keeps its last value. I drop `reserve`, since the count is no longer known in advance. `parseArtifact` gets the same treatment. Tests should cover a decode error still prefixed "parse appinfo", a schema mismatch hiding an entry error, a missing or non-object `apps`, unknown top-level keys being ignored, and duplicate ids.